When the Iref option is turned off, the current-entry fields on the BP menu are hidden but still enabled. They should also be disabled while inactive, so they cannot hold focus or take input. Turning the option back on should restore them as usable fields.

Right now majChampsIref loops over the five fields editTxtCrtMot, editTxtCrtAcc, editTxtCrtIref, editTxtCrtFcc and editTxtCrtFccPerm and only toggles their visibility. The related labels (24–26, 48, 49, 126, 127, 133–135) are already enabled or disabled with actif. A hidden field that stays enabled is inconsistent with those labels. It can probably still be reached in ways a visibility check alone misses, so I set enabled alongside visible in the same loop, using the same actif flag.

The edge case is focus. Disabling or hiding a field that currently has focus moves focus in code, and that can fire got-focus or lost-focus steps that were never meant to run. The focus filter now has FocusParCode and the aLeFocus_ tracking to cover this. Whether majChampsIref's callers need to wrap the call in a FocusParCode still needs a look. A test should check that after majChampsIref(false) each field is both hidden and disabled. It should also check that toggling while one of them has focus runs no stray focus step.